The HTTPS client and the key-pair loader still report failures in their own ad hoc ways. A failed send is an optional error string inside the response, a failed key-pair load is an empty optional plus an out-parameter string, and URL and header checks hand back optional strings. Every caller has to know which form each function uses. The platform code should report failure one uniform way, the project's status type, so callers can test, print or pass failures along consistently. The service request helpers in this file have to follow, and the "Error on loading client key pair." behaviour and the messages callers print must not change.

Right now `Prepare` calls `ClientKeyPair::Load` with a `std::string load_error` out-parameter and gets back a `std::optional<ClientKeyPair>`. If the optional is empty it calls `StdUI().Failed("Error on loading client key pair.")`, and otherwise it moves `*pair` into `ServiceTls`. `Request` and `RequestStreaming` each take an `HttpsResponse` by value from `SendRequest` or `SendRequestStreaming` and pass `response.error`, an optional string, to `check`. The client header now declares both send functions as returning a `Status` and filling a caller-supplied `HttpsResponse*`, the `error` member is gone, and `Load` is being reworked in the same spirit, so this file no longer compiles as written.

I'll follow the new shape directly. I declare a default `ClientKeyPair pair`, call `Load(..., &pair)`, and call `Failed` on `!ok()`. In `Prepare` the error text was never used, so nothing is lost by dropping the string. For the sends I declare the response first and pass the returned `Status` straight to `check`. That assumes `check` has a `Status` overload, as the JSON-body file already relies on, and I still need to confirm it exists. `<optional>` is no longer needed. Wrapping a `Status` back into an optional string here would just keep two error forms alive.

One edge case is a streaming failure after some chunks were already delivered. The header now says the call fails all the same, and `check` then stops before `ToServiceReply`, just as it does for a non-streaming send failure. Tests for the client have to move to comparing against `Status::OK()` or `ToString()`, and `ParseRequestUrl` and the header-field check change with them. They should pin down that the Go-style error wording survives unchanged, and that a successful send yields an OK status with the response filled in.